When the limit cache is rewritten, the section is built from a delete followed by many single-key writes. A worker reading the cache at the same moment can pick up half a section: stale keys, a missing count, mismatched rows. Rewriting the section should be all-or-nothing for readers.

Today WriteLimitCacheAt calls IniDeleteSection, then IniWriteString for at, n and plan, then three more IniWriteString calls per row. Every one of those is a separate file write. A status-line process can be writing while the worker reads, so the reader can land between any two of them and see an empty section, or an "n" that does not match the rows present. Putting a lock around that sequence would mean coordinating across processes. Handing the whole section to a single write is simpler. On the Windows side, WritePrivateProfileSectionW already replaces a section from a "key=value\0...\0\0" block. The portable implementation can splice the new body in with IniTextReplaceSection and go through WriteFileAtomically.

I add IniReplaceSection to the header and to both implementations. An empty path returns false. The Windows side also calls EnsureUnicodeFile so that non-ASCII labels come through intact. WriteLimitCacheAt collects its entries into a vector and makes one call. The test should check several things: a stale key in the section is gone afterwards, a label containing U+00B7 round-trips, integers read back correctly, another section is left untouched, and an empty path is rejected.